The staff list looks up each row's department and category by code, and it keeps what it has read only while it stays open. Closing the list and opening it again reads every department and category a second time, even when nothing has changed. The next list should take over the names the last one read, but only while the file is exactly as it was when those names were read. Any write in between must force a fresh read, whether it comes from this program or another station, and whether closed files are kept open underneath or not. Otherwise a rename would stay hidden.

The list's LookupCache can reuse what an earlier list read only if it can tell that the department and category files have not moved since. The SQLite table offers nothing like that today. There are cached one-row statements for PRAGMA schema_version and for checking that the held-entries table exists. schema_version only moves with schema changes, though, so it says nothing about a renamed department. I want the backend to report where an open file stands, as a value that compares equal only when nothing was written in between.

PRAGMA data_version is the obvious source, but it only moves when another connection commits. Writes through this table's own connection leave it unchanged. So I combine it with a counter of this table's own write requests. I bump that counter at the top of insert, update, erase, begin, rebuildKeys, holdEntry and dropHeldEntry, next to the existing endReadSnapshot calls. Counting begin() as a write is conservative: a transaction that ends up writing nothing still spoils the stamp. That only costs an extra read, never a stale name.

data_version also only means something within one connection. A table opened afresh could by chance report the same number as the previous one. So each SqliteTable takes a number from a process-wide std::atomic counter in its constructor, and the stamp carries that opening number. When closed files are kept open underneath, the same table survives between two lists, and data_version plus the own-writes count decide. When nothing is kept, the new table gets a new opening number and the names are simply read again. That is correct, just without the saving. I considered comparing file modification times instead, but that is coarse and probably unreliable with journaling, so I am not relying on it.

The stamp is built from singleValue(kDataVersion). That function gives -1 when the statement yields nothing or fails, so I return nullopt in that case. The base BackendTable returns nullopt by default, so other backends keep their current behaviour. DataFile forwards the call and also returns nullopt when no table is open. On the consumer side, LookupCache records the stamp the first time it touches a file, before reading any name. When it is destroyed it hands over its entries that have a stamp. A later cache adopts those entries only if its own fresh stamp is present and equal to the recorded one. Otherwise it discards them. I key the handover by DataFile pointer, which probably holds because the program's department and category files are long-lived objects. I'll check that before relying on it.

Alongside this, the statement id enum needs a new kDataVersion entry with its case in statement()'s switch. SqliteTable needs the new members and the override. ChangeStamp needs defaulted equality so the comparison in LookupCache stays trivial.

The test should run four cases: files kept or not kept, crossed with a rename made through the program's own department file or through a separate DataFile standing in for another station. Each case opens the list, closes it, renames department 4 to a name unique to that round, and reopens the list. The first row must then show the new name. The test should reset keepClosedFiles at the end so later tests are unaffected.